The display dialog tests should read clearly now that that dialog is tested on its own rather than through the launcher's "Display..." button. In the test where only OK writes the choice, the run and its checks are tangled in one assertion. Behaviour must stay the same.

OnlyOkWritesTheChoice loops over IDOK and IDCANCEL. Each time it runs the dialog on Record16 + "more", picks mode index 0, clicks the button, and checks that Run returns that button. It also checks that the file holds Record32 after OK and is unchanged after Cancel. Right now the whole Run call sits inside EXPECT_EQ, including the multi-line lambda that drives the dialog. That buries the real comparison under the window handling and makes the assertion harder to read than the file check after it. Elsewhere the display dialog is now driven directly with a modal run, so I want this test to read as a plain sequence too.

I will store Run's result in a const INT_PTR, which is probably the type Run returns as the dialog's result, and compare it to the button afterwards. I don't need a helper or any change to Run. The lambda, the selected index and both expectations stay the same, so the test still pins down that only OK writes the file and that each button's result comes back from the dialog.